The whitelist copy code reads and writes the whole rule file in one piece. For a file of 100,000 rules, allocating that much fresh memory costs more than reading the file. The copy should be written, checked and consulted in fixed-size blocks, the way the lookup already reads a rule file. The tests that read the copy need to keep working after this.

Today parse_rule_copy hands back a body view of the text after the header. The copy_line helper and the concurrent-replace test both hash that body with sha256_hex and compare it to header.sha256. The copy code is moving to block reads, and rule_copy_header_text writes a fixed-width header before the body is known. So the parsed copy will no longer carry a body view. It will carry body_offset, the position just past the empty line that ends the header. The length check also becomes optional, through a complete flag.

In these tests I still have the whole text in memory, so the body is simply the text from body_offset on. In copy_line I compute it twice from *text: once for the hash and once for trim. In the test I compute it once into a local and check it two ways. It must hash to header.sha256, and it must equal one of the two written files. That keeps checking that concurrent runs leave a whole copy behind.